On AVX-512 builds, the pair networks keep their first three radix-4 passes in 64-byte registers, but the SSE network with the packed-double first pass does not. It runs that first pass and then goes back through memory for the following passes, even when the radix-4 blocks hold 64 points. I want that network to keep its first three passes in registers too. Its results must match today's bit for bit, with the same double-precision roundings, and it must keep its own prefetch hints. Smaller transforms, the x87 choice and the pair networks should behave as they do now.

The 64-point leaf in this file is a struct templated only on the first-pass butterfly, PairLeaf64Avx512. Inside `chunks` it hard-codes the pair networks' prefetching. Before the first pass it hints each line that the steps name, once, through `hintLines`: four-stride streams over the points and three-stride streams over the twiddles. A lambda then hints two streams over the points before each later pass. Only chunk 0 starts the streams, because the chunks follow each other in memory. The butterfly is already a parameter, so the register work (loads, transposes, the quarter-span 4 and 16 butterflies) is not tied to the pair networks. Only the hints are.

For the SSE packed-double network I want the same leaf with two things swapped. The first change is the butterfly. It has to widen each float lane to double, run the double butterfly on both halves, and round each output to single once. Done that way, lane by lane, the results equal what Radix4FirstPassPackedDouble produces. That butterfly is ButterflyWidened, built on the DoubleLanes<8> widen and narrow. The second change is the hints. The SSE networks hint every step's own address instead of each line once. That is four per first-pass block, at re and im plus 4t and twRe and twIm plus 3t, and two per four floats in the later passes. I would rather keep that hint behaviour than adopt the pair scheme: the SSE network's other passes hint every step, and the leaf's hints probably need to match them.

The choice is between adding a second parameter and copying the leaf. Copying would duplicate the whole register pipeline for the sake of a few prefetch lines. So I generalize the leaf into Leaf64Avx512<Butterfly, ChunkHints>. The existing hint code moves unchanged into PairChunkHints. The new per-step loops go into SseChunkHints. `chunks` calls the firstPass hints up front and the vectorPass hints before each of the two later passes. PairLeaf64Avx512 stays as an alias for the pair hints, so its users need no edits, and the pair networks issue the same hint sequence as before.

The widened butterfly is long. With several chunks in flight, the compiler may roll the per-chunk loop and keep x and w in memory, which defeats the point of the leaf. So I force `#pragma GCC unroll 2` on that loop, with a comment saying why. This needs a check in the generated code for the pair butterflies too.

Elsewhere, SseNetworkPackedDouble routes to difRadix4Leaf with SseLanes<16> only when DoubleLanes::kBlocks is 8 and the radix-4 block is at least kSpan. The radix-4 block is n when `n & 0x55555555` is nonzero, otherwise n / 2. Smaller sizes, and the 32-bit x87 choice, keep the current 16-point path. The peeling and sharedLead logic in the passes also changes. Lanes with masked moves should rotate rather than peel, since the leaf's later passes run over such lanes. The header comments for the network list and the ISA summary need updating to match.

The tests should pin down several things. The SSE packed-double network must give bit-identical output with and without the leaf, across sizes just below and at the 64-point block threshold, for both powers of four and the others. Under a recording Prefetch policy, the SSE leaf must issue every step's own hints in the expected order, and the pair networks' hint sequence must be unchanged. Arrays with only 16-byte alignment should also be exercised through the masked-lane rotation.